In the compression dialog, any song name, artist or genre that contains an ampersand (for example "Simon & Garfunkel") shows up wrong in the status labels. The ampersand disappears and the next character is underlined. The labels should show the text exactly as it is stored.

In StartNextSong, the song text is built by formatting the song ID, name and artist, and the genre text by formatting "Genre: %s" with SongPrimaryGenre. Both strings go straight to SetDlgItemText on kSongText and kGenreText. Windows static controls treat a single '&' as a mnemonic prefix, so it is dropped and the following character is underlined. The database values are fine; only the display is affected. I could set SS_NOPREFIX on the two controls in the dialog resource. But the same problem probably affects other dialogs that show song metadata, so I'd rather have a shared helper in dblib's TextUtil that turns each '&' into "&&". Other screens can then reuse it.

I only escape the text I send to the control. The stored strings and m_song stay untouched, and the song length and play-time bookkeeping does not change. Text with no ampersands must come through unchanged. The helper declaration still needs adding to TextUtil.h. A test should check that a single '&' and several '&' in a row each come out correctly doubled, and that strings with no '&' come out unchanged.